The window options source does not follow the project's formatting style. The project headers are included before the Qt headers instead of after them, and several long statements either run past the line-length limit or wrap in a different shape than the formatter produces. Please bring the file in line with the style so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file currently includes its own header first, then "core/version.h" and "gui/tform1.h", then the Qt headers. The formatter's include grouping probably wants the project headers in their own block after the Qt block, with the own header still first. Three statements are also off. The help-text `text.replace(...)` call with the `QRegularExpression` sits on one line that is too long. The two `stop(2, ...)` calls, for an unexpected positional argument and for an invalid `--port` value, break their string concatenation so that `hint` hangs alone on a continuation line. That is not how the formatter lays them out. I plan to run the project's formatter over the file rather than wrap lines by hand, so the result matches exactly what any later check expects.

This is purely cosmetic. The string pieces, the exit codes 0 and 2, the `"Usage: webup"` substitution and the order of the `isSet` checks all stay as they are. The only thing to verify is that moving the project includes after the Qt ones breaks nothing. The own header comes first, so it still has to be self-contained, and the moved project headers only gain help from the earlier Qt ones. No new test is needed. The existing tests for `--help`, `--version`, stray arguments and bad ports should still pass unchanged, and a formatter dry run on the file should report no differences.